The statement table in the translator marks `.model`, `.param`/`.parameter`, `.lib`, `.options`/`.option`, `.include`/`.inc`, `.ac`, `.dc`, `.tran`, `.load`, `.save`, `.global`, `.print` and `.plot` as statements to translate, but gives none of them a translator. So every one of these common HSPICE control statements is reported as unrecognized and never reaches the Ondrel netlist. Real decks depend on models, parameters, libraries, includes, analyses and output requests. These statements should now be translated into their Ondrel form instead of being rejected.

Today each of these rows in kStatementRows has the action `translate` and a null handler. The comment above the table says a null handler is reported as an unrecognized statement until its translator exists. So the dispatch already treats these keywords as translatable, but nothing does the translation. `.end`, `.subckt` and `.macro` keep their own actions, and `.noise`, `.four` and `.sens` keep being copied. None of those should change.

The translators now exist in their own modules: control/analyses, control/file_statements, control/library_sections, control/options, control/output_requests, control/parameters and models/model_dispatch. What's left is to include those headers and fill the handler slot of each row. Aliases share a function: `.param` and `.parameter` both get translate_param, `.option` and `.options` both get translate_options, and `.inc` and `.include` both get translate_include. I'm keeping the table as the single place where keywords map to handlers. The alternative would be special-casing keywords in the dispatcher, which would split the mapping across two places. The file_statements header declares handlers with the signature (TranslationContext&, int target, int code). I'm assuming the others follow the same form so they fit the row's function-pointer field. The compiler will check that, and I still need to look at the headers I haven't opened.

There are edge cases inside the new translators that matter to the end-to-end behavior:
- A `.print` with no carried request warns "Invalid syntax found in .print statement" after its keyword and analysis name have been written.
- A `.disto` request gets its own warning.
- A sweep type `poi` becomes `list`.
- A file name without its closing quote runs to the end of the line and is reported.

Those live in their own modules. This file only has to route to them.

Tests should pin down that each of these keywords, including every alias, no longer produces the unrecognized-statement report and instead reaches its translator. A small deck for each, with a known expected output, would cover this. For example, `.param NAME=VALUE` should become `.param NAME={ VALUE }`. A regression case should confirm that `.noise` is still copied as-is, and that `.subckt` and `.end` keep their existing handling.